Playback timing depends on when the timer thread happens to wake. A late wake-up shifts and compresses the spacing between notes, and nothing reports it. Messages should be placed at their scheduled moment where the output port supports that. Timing slips should be surfaced to the user.

The timer callback drains the event ring and sends each record with midiOutShortMsg. The port therefore plays it the moment the call lands. If the thread wakes late, every message from that expiry goes out late, bunched together, so the rhythm jitters with scheduler latency.

The expiry already has a scheduled time, timeGetScheduledNs, on the timer service's clock. I read it once per callback, before the drain loop, and pass it to midiOutShortMsgAt for every record in that expiry. A port that can timestamp then plays at that time plus its constant look-ahead, which keeps spacing exact. Other ports fall back to ShortMsg through the default, so behaviour stays as it is today. Reading the clock per message would reintroduce the wake jitter, so I don't.

The MIDIERR_NOTREADY retry loop and the MIDIERR_NODEVICE handling stay unchanged. StartPlayback resets the port's late count, and StopPlayback reports WM_PLAYBACK_LATE on underruns or late messages. A test should check that every message in one expiry carries the same dueNs, and that a non-scheduling port behaves as before.